The POSIX and Windows versions of BinaryFile duplicate create and createNew. Both repeat the same close, failure recording and state reset around a single system open call. Keep each platform file down to the part that differs, so the shared bookkeeping lives in one place and cannot drift apart.

Each platform file now holds full copies of create and createNew. The POSIX pair differ only in O_TRUNC versus O_EXCL. The Windows pair differ in CREATE_ALWAYS versus CREATE_NEW and in share mode: createNew shares read, write and delete so ReplacementFile::handOver can open the file by name, and create shares only read. Both platforms repeat the same sequence: close, call fail() on an invalid handle, otherwise set handle_ and reset size_ to 0.

I will move create, createNew and a private adopt helper into the common file. Each platform then supplies only a static openForWriting that takes a Creation choice and returns kNoHandle on failure. The choice is an enum rather than a bool, so call sites read clearly. The subtle point is ordering. fail() reads errno or GetLastError(), so openForWriting must return immediately after the system call, and adopt must call fail() before anything else can overwrite the error. The Windows sharing comment moves with the code and must keep the share flags exactly as they are. Tests should confirm that createNew still fails on an existing file and records an error, and that create truncates an existing file and leaves size zero.